Identifiers in the simulator code mix English and Italian. Types, members, functions and local bindings such as `App` in `AxInMemoria::Impl` and the `op` binding in `ChiamateTotali` still use English or abbreviated names, while the rest of the code is in Italian. I want the accessibility simulator's names in Italian like the rest of the code, so the vocabulary reads the same throughout. Behaviour must not change.

`AxInMemoria::Impl` keeps its running applications in a vector of a nested struct called `App`, with members `bundle`, `pid` and `nodo`. `Chiudi` names that type in its `erase_if` lambda. `ChiamateTotali` sums the counts in `chiamate`, which maps operation names to counts, using a structured binding whose key is named `op`. These are the leftover non-Italian names in this file. The same renaming is being done across the other simulator files, for example `Listener` to `Ascoltatore` and `state` to `stato`.

I'll rename the struct to `Applicazione`, which matches the `applicazioni` vector, and rename the binding to `operazione`, the same word `Chiamate` uses for its parameter. The struct is nested in `Impl`, so it probably isn't referenced outside this file, but I'll search for `Impl::App` to be sure. The `op` binding is unused in the loop body, so renaming it is purely cosmetic. This is a pure rename, so the existing tests only need to compile and keep passing. No new behaviour needs to be pinned down.